The main window already has a bottle-size area, with frames for reagents and calibrators, and a pair of lists for calibrators and controls that are missing from the order. None of it does anything yet. Users need to switch on the bottle-size mode and tick, for each ordered product that has an alternative bottle, whether to order that variant instead. They also need to switch on an adding mode and tick named calibrators and controls that are not in the order, so those join it. Keyboard commands should be able to tick or untick everything at once.

Right now the window builds ReagBottleSizeFrame, CalBottleSizeFrame, CalMissList and CtrlMissList, and it has cmdBottle, cmdBottleBack, Command4 and Command4Back buttons, but nothing is connected to them. The header declares no handlers for these modes and no storage for per-product size boxes. So the refinement step of ordering, choosing the bottle size and adding forgotten calibrators or controls, cannot be done.

For bottle sizes I want a control array: Check20 for reagents and Check71 for calibrators. Element 0 of each is a hidden template built with the frames. The other elements are created when the mode is entered, one per ordered product that has an alternative, and destroyed when it is left. I keep them as fixed arrays of QPointer sized to AssayTable::kFilled + 1 and CalibTable::kFilled + 1, one element per slot plus the template. A QPointer goes null once its widget is deleted, so the accessors Check20(Index) and Check71(Index) can return null for an element that does not exist rather than a dangling pointer. That is better than a growing vector of raw pointers. A ticked box sets SizeChoice to 2. The Check20_Click and Check71_Click handlers take the index so they can update both the caption and SizeChoice. makeSizeBox, destroySizeBoxes and makeTickList stay private.

The adding mode fills two tick lists. CalMissSlot and CtrlMissSlot record which slot each row shows, so that on leaving, ReadCalMissList and ReadCtrlMissList can turn ticked rows back into slots that join the order. Those additions only last until the rules next run. The lists need to become checkable, so I call makeTickList on both when the controls are built. I connect the four buttons by name through control(). For the keyboard, SetAllSizeBoxes has to behave like a real click, so captions and SizeChoice follow. SetAllMissEntries just ticks or unticks every entry. Separately, disabled image buttons look identical to enabled ones because the light faces sit on dark buttons, so the buttons get a faded disabled pixmap. The buttons for these modes probably toggle enabled state, so that matters here.

Tests should pin down several things. Entering the bottle mode creates exactly one box per ordered product that has an alternative. Leaving it makes the accessors return null again, and element 0 survives. Ticking a box sets SizeChoice 2, and unticking restores the default. Ticked missing entries join the order via the recorded slots.